On tall displays the menu bar's font is scaled from the desktop's popup-menu size rather than from its own menu-bar size, so a desktop that gives the two different sizes ends up with a wrongly sized menu bar. Each should grow from its own desktop size.

Right now scale_menus_to_display reads the desktop's QMenu point size once, multiplies it by the factor (display height over 1080, never below 1), and then sets that single font for both QMenu and QMenuBar. The QMenuBar's own desktop font is consulted only to compare against, never as the base for scaling, so any difference in size or family between the two is lost after the first call. The pixel-sized bail-out also looks only at QMenu. I want to capture both desktop fonts once, before anything changes them, and scale each one separately. I'll skip either one whose point size is not positive, and call setFont only when the result actually differs from the current font.

The test menus_grow_with_tall_displays compares the bar's size against the QMenu baseline, so it has to read the QMenuBar size separately and check the bar against that. The heights in the test, 768, 1080 and 2160 and back to 768, should confirm that both fonts scale by their own factor and return to their desktop sizes afterwards.